The trait-cube loader depends on the console dialogue's globals for the open data file and its recorded state. A test or any other caller must fill those by hand before loading. Reading the data file should instead go through the design layer, so the loader works without the dialogue.

Today load_trait_cube reads data_stream and checks it against data_file_state. Both come from app/data_file_dialogue.h, so the loader reaches up into the app layer. The guard test shows the cost: it copies a name into data_file_name, calls fopen itself and fills data_file_state through state_of, all before it can load. I am moving the open file, its name and the "still as opened" check into design/data_file.h. The loader then calls data_file_as_opened in refuse and quotes data_file_name through texts::file_changed. reader_open loses its name argument, and its read errors come from the data file module. The header comment on load_trait_cube has to say "the open data file (design/data_file.h)" and "no longer as it was opened" instead of naming the old globals. The two-pass contract and the changed-file behaviour stay as they are.

Other things have to change with it. The guard test switches to open_data_file(path), and the template code no longer reaches for a name through the dialogue. Whatever else includes data_file_dialogue.h for the stream probably needs a look. The tests should still show that loading after open_data_file gives the plain-reading cube and grand mean for every read block size, down to 1 byte. They should also show that a file altered between the passes still ends as "changed while it was read", not as a malformed record.